When a folder removal is undone, the folder comes back under the name the caller used, not the one it had on disk. A category "Giochi" stored in a folder "giochi" returns as "Giochi". Undo should restore the folder exactly as it was spelled on disk.

Today UndoJournal::removeFolder passes the caller's path to inner_.removeFolder. When the journal is open and the removal is kept, it records a FolderRemoved step with that same path. On a file system that matches names without regard to case, the caller's path can differ in case from the real folder name, and undo then recreates the folder under the caller's spelling. The fix is to capture the disk's spelling before the folder is gone. Once it is removed, nothing is left to ask. I look up the parent with inner_.listFolder and take the subfolder entry that is equal, or equal ignoring case. If there is no parent part, the listing fails, or nothing matches, I keep the path as given.

I only do this lookup when open_ is set, so plain removals cost nothing extra. The branch that drops a matching creation step should stay as it is. The helper needs a private declaration next to record. A test should create "giochi", remove it as "Giochi", undo, and check that "giochi" comes back. A second test should check that an exact-case removal still restores the same name.